Renaming a batch is unreliable. The rename reads each key, deletes the old section and then writes the new one, so the file is rewritten several times. A failure partway through can leave the batch under neither name, and values do not come back exactly as they were written. Names with blanks at either end also behave oddly: " Work " and "Work" are treated as different names on lookup and write, but not when the file is read back. A rename should happen in one step, keep every value exactly as written, and refuse a name another section already has.

Today every lookup in IniDocument folds the name it is given without trimming it. FindSection, Find, RemoveKey and RemoveSection all work this way. Lines read from a file are trimmed when parsed, so a file can hold "Work" while a caller asks for " Work " and gets nothing. Set and SetMany make this worse. For an unknown padded section they append a header "[ Work ]", which reads back as "Work" and can collide with a section that already exists. I want names trimmed at the edge of every public entry point: section and key in Set, SetMany, Find, RemoveKey and RemoveSection, and each pair's key inside SetMany. That makes " Work " and "Work" one name everywhere. Callers outside the document need the same rule, for example the batch properties form comparing a typed name with the current one, so I'm exposing the trim as a public static rather than copying it.

RenameBatch is the bigger problem. It lists the old keys and reads each one through ReadText. Then it calls RemoveSection, then WriteTexts, and for an empty section an extra WriteText of "ID". Each of those is a separate locked read-modify-write of the file. Values also pass through the read path, which probably unquotes them, so a quoted value comes back altered. Another process can also take the new name between the check over AllSections and the writes.

The fix is a RenameSection on the document itself, run inside a single Modify. It builds a header for the new name and copies the lines of the first copy of the old section verbatim, taken from its index order. It then removes every copy of the old name and appends the moved block at the end. The "taken" check runs against the freshly read document under the lock. If the target differs from the source by more than case and a section of that name exists, it returns NameTaken and changes nothing. A case-only rename is allowed. Because of this, Modify has to return whether it wrote, and TIniFile::RenameSection reports false on NameTaken. RenameBatch turns that false into the same "already a batch named" error it already uses, and it returns the trimmed name so the caller knows what was stored. The explicit "ID" write for an empty batch goes away, since the header alone is written. Whether Sections() lists a header with no keys still needs a look.

While I'm in here I'm pulling the repeated append-point loop out of Set and SetMany. I'm also fixing SetMany's unchecked use of a second FindSection after adding a header. And a repeated new key in one SetMany call should keep the spelling it was first given, as two separate writes would, instead of taking the later spelling.

Two guards belong with this. A key whose trimmed name starts with "[" would read back as a section header, so CheckEntry should reject it. The new target name also needs the usual name and storability checks before any write.

Tests should pin down several things. Find and Set should treat padded and unpadded names as the same. A padded new section should be written without blanks. SetMany with two spellings of a new key should keep the first. RenameSection should move quoted values unchanged and in their original order. It should remove duplicate copies of the old section, accept a case-only rename, and return NameTaken with an unchanged serialization. Renaming a section that does not exist should still produce the new header.